A recovery copy today records only the document name, recording, encoding, time and text. It does not record which state of the document's file the text was based on. So when offering to restore, the program cannot tell whether the file on disk was written after the copy was taken. Restoring could then overwrite newer work without warning. Copies should remember that base file state and bring it back exactly when read. Copies written by earlier versions must still be readable.

The encoder writes the copy's header fields (document, recording, encoding, text format, byte count, checksum), and the decoder reads them back. No field says what the file looked like when the text was loaded or last saved. I want to record whether that base is known, whether a file existed, and its size and modification time. Older copies then decode as "unknown". If the base is known but no file existed, I store a size of -1 and leave the time out. When a file existed, I store the time in UTC ISO with milliseconds so it comes back exactly. Writing the fields only when the base is known keeps old and new copies telling those cases apart. I'd rather do this than compare against the copy's own snapshot time, because the file's time and size are what another writer actually changes.

The test should round-trip all four states: an earlier-version copy, no file yet, a normal file, and an empty file. The empty file's size of zero must not be confused with "no file". The time should carry milliseconds and be UTC, so any precision or zone loss shows up. I'll compare whole entries, which probably relies on the entry's equality covering the new fields, and that needs a check. Since damaged copies will now be pruned to the newest few, the old "never deleted" wording in the damaged-copy test comment no longer holds and needs correcting.